A volume level read from a damaged player profile can be far outside 0 to 1, or not a number at all. Today the sound server turns such a level straight into a buffer volume, and that value may not fit in an integer. Levels outside the range should be clamped to 0 to 1. A level that is no number should leave the category's current volume unchanged. This keeps broken settings files from producing nonsense or undefined buffer volumes.

Right now `DirectSoundServer::SetCategoryVolume` computes `(1.0f - level) * kLowVolume` with no check on `level`. A level of 1e30 or -1e30 gives a float far beyond what the int32 buffer volume can hold, and converting it is undefined. NaN passes straight through. The profile side probably clamps as well, but the server is the last place before the buffer, so I guard it here too. I clamp the level with `std::clamp` to 0 ... 1. Clamping NaN gives NaN back, so NaN needs its own branch. For that case I keep the category's current `userVolume_` entry, which means mapping the message type to a resource: 0 to Music, 2 to Ambient, everything else to Effect. That matches the switch that follows. I prefer keeping the volume over forcing silence or full volume, because a NaN says nothing about what the player wanted. This needs `<cmath>` for `std::isnan`.

In the sound server test I first set music to 0.5 and then feed a series of levels. 5, 1e30 and infinity should give 0. -0.5 and -1e30 should give -3000, since the existing test shows -3000 is the lowest volume. NaN comes right after infinity, so it should keep 0. For each case the test checks `GetVolume` and `GetUserVolume` for Music and, after a step, the integer volume of the current music's buffer. Testing at the buffer pins down that the value fits in the integer and isn't merely clamped at the float level.